Some folders, a WebDAV mount for one, stop answering after about 30 renamed files. A run with many copies into such a folder hangs partway through. Before that happens, the user should be warned and asked whether to go ahead. In the terminal, the run should refuse unless --yes is given.

Today the engine opens the target folder and works out its volume, then starts copying. Nothing checks whether the volume is one that stalls after renames, so a long run into it simply stops answering. The volume now carries `stallsAfterRenames`, so the engine can ask the delegate when it opens such a folder. I am adding `AskStallingFolder(folder)` to `RunAnswers` as the `CopyDelegate` side. It returns a bool, and No stops the whole run rather than skipping only this folder, because every later copy would go to the same place.

The question goes to `CopyQuestions` with the run's count, so the wording can say how many copies are involved. `RunAnswers` asks only when `progress_.count` is above a margin below 30. The margin leaves room for other renames in that folder. If the run is already stopped, the answer is false and nothing is asked.

Every `CopyQuestions` implementation has to gain the method: the dialogs, the terminal (refuse without --yes, mark the run failed) and the test doubles. Tests should pin three things. A short run is never asked. A long run is asked once. A No stops the run instead of skipping the folder.